Each layer file works out its own time window by looking up its layer in the timeline. The storyboard also keeps a hand-written list of moments that has to be kept in step with the script. I want each layer's timing to live in one place, so that moving a layer in the show does not mean editing several files.

Today the emblem orbit file includes the timeline header and defines a file-local emblemWindow from windowOf(Layer::EmblemOrbit). emblemPlace uses that window to bail out early and to turn elapsed time into orbit progress. Every other layer repeats the same pattern under its own name: singerWindow, creditsWindow, chaseWindow and so on. Separately, the storyboard keeps a literal table of layers and moments and needs a constexpr checker to confirm that the table covers the timeline. That is duplication that drifts.

The other files are moving to named windows such as emblemOrbitWindow, and to a layer table (showLayers) that also carries each layer's picturedAt moment. So this file should drop its local constant and the timeline include and use emblemOrbitWindow directly. Keeping a local alias would only restore the indirection. The declaration probably comes from the header that declares emblemPlace, which still needs a look. The behaviour must stay identical: outside the window nothing is drawn, and progress is elapsed over orbitMs. A test should pin emblemPlace at the window's edges and check that drawn is false outside it.